The new-file template window and the file-history window are built before they have a document to work on. They only get one later, through a setter. Until then every action silently does nothing: no sound, no template preview, no error report, and ticking "don't ask again" changes no setting. A window should be unable to exist without its document. Windows should also be made only when first needed, then kept and reused, so the values of their controls carry over between showings.

Right now TNewProcessForm holds a nullable DiaryDocument pointer that setDocument fills in. FormShow returns early when it is null. done() checks for it before clearing NewProcessFlag, and run() returns false without calling ErrorHandler. THistoryForm has the same guard in FormShow and run(). Its openEntry, though, dereferences the pointer inside run, so that call is covered only by run's check. These null paths exist only because construction and wiring happen in two steps. That gap is the cause: a window can be shown before the document hands itself over, and it then fails without a word.

I'll take the document as a constructor reference and store a DiaryDocument& member. With that, every guard can go, and FormShow, OkButtonClick, done and run call the document directly. I could keep the setter and assert on null, but that still leaves a half-built window possible. A reference makes the dependency part of the type.

The catch is ordering. The document must exist before the windows, while the document also has to reach these two windows. So the document will receive factories that return the windows on demand, and TMainForm builds its window set lazily. The setWindows/createWindows wiring goes away, including in tests, and callers of setDocument must be removed. Tests should show three things: no QDialog child exists after showing the main form; the first use creates exactly one window; and a second showing returns the same window with control state kept, such as the link form's WindowCheck toggled. All twelve windows should still come out modal, in the expected order, with the expected titles.